When the word library path points at a Unix socket, startup reports the library as unreadable instead of saying it is not a regular file. A directory or a FIFO in the same place is already reported as "not a regular file". The socket case should get the same message, so the administrator learns what is actually sitting at that path rather than seeing a vague open failure. The file-reading code should also stop keeping its own private descriptor-closing helper now that a shared one exists.

readRegularFile opens the path non-blocking with O_NOCTTY and only checks the file type with fstat after a successful open. That is enough for FIFOs and directories, which open fine and are then rejected as not regular. A socket never gets that far: open fails, with ENXIO on POSIX. The failure branch only tells ENOENT/ENOTDIR (Missing) apart from everything else (Unreadable), so a socket is reported as Unreadable.

In the failure branch I'll save errno first, because the next system call may overwrite it. Missing keeps its current meaning. For any other error I'll stat the path, and if stat succeeds and the object is not S_ISREG, the status becomes NotRegularFile. Only if that also fails, or the object is a regular file that still can't be opened (a permission problem, for example), does it fall to Unreadable. I'd rather check what is actually at the path than map ENXIO directly, because other non-regular objects can fail to open with other errors too. Using stat rather than lstat probably matches the follow-through behaviour of open. There is a small race between open and stat, but the only effect is which message gets chosen.

I'll also delete the local FileDescriptor class and use the shared OwnedDescriptor, which the control endpoint now uses as well, with its boolean test in place of get() < 0. The startup-problems test should bind a socket file at the library path and expect the "not a regular file" message, next to the existing directory and FIFO cases.